The lesson checks that sweep saved timetable days do not enforce a subject's daily maximum of hours. A subject can carry a maximum number of hours per day, but a saved day that holds more hours of it than that is never flagged. We want each hour beyond the maximum reported on the slot where it falls, with a readable Italian message that gives the maximum and the subject code. Changes that concern only that subject's maximum should be filterable the same way limits are. A missing or zero maximum means no limit.

Today the lesson checker walks the saved slots and reports a fixed set of clashes for each one: Sunday and holiday for the day, the subject limit for course and weekday, and the trainer, room, tutor and co-teacher roles. Nothing counts how many hours a subject takes up within one day. The facts carry no daily maxima, so the rule has nothing to check against. A day with four hours of a subject capped at two passes without a word.

I plan to store each subject's maximum in PlanningFacts once, when it is added. The raw value probably comes from a column that can be null, empty or zero, so a helper parses it and stores only a positive integer. Null, invalid, non-numeric and non-positive values all mean no limit. The checker then keeps a running count per pair of day and subject. Each slot of the subject bumps the count, and any slot that pushes it past the maximum is reported as a DailyMaximum clash at its own slot. I could also count all of a day's hours first and then flag them, but the running count is simpler. It relies on a day's slots arriving in slot order, and I should confirm that ordering holds where the saved slots are collected. Counting per dayId rather than per date keeps two courses' days on the same date apart.

The message follows the style of the existing ones: "Materia oltre il massimo di N ore nel giorno", followed by the subject code in parentheses through whose() when a code is known. ChangeFilter gets a dailyMaximum kind keyed only on subject, because a maximum belongs to the subject and not to a course. It has to sit in concerns() next to the other kinds. The slot rules for the day being edited on screen probably need the same rule, and that is why PlanningFacts also grows a subjectHours count that can leave out a given saved day. The slot context then carries the day's loaded and placed slots, so those tests need updating too.

The edge cases are exactly-at-maximum, which must be silent, and over-maximum, where only the extra slots are reported and not the first N. Slots that are not adjacent must still count, and the count must be kept per day, so another course's hours on the same date stay separate. A null maximum and a zero maximum both mean no limit.

The tests should add a found case and a near miss to the per-rule table. The found case is a subject with a maximum of 1 and a second saved hour in slot 4, and it must give the exact text with "(ING)". The near miss is the same subject at its maximum with nothing extra. A dedicated test then puts slots 1, 2, 5 and 7 of the subject on one day with a maximum of 2, and two more hours on another course's day. It expects reports only at slots 5 and 7 of day 5. It also checks that the dailyMaximum filter for that subject keeps them, that a filter for a different subject or a limit filter drops them, and that both QVariant() and 0 produce nothing.